When a scene is exported with meshes that have no UVs, a material whose reflectance layer uses texture files (roughness, metallic) seems to have those files opened and processed anyway, even when no mesh with UVs uses the material. That is wasted work. Worse, if one of those files is damaged or in a format no reader accepts, the export can probably fail or report a problem over a texture that never appears in the output. Texture files for a material should be read only when a mesh that can display them actually needs them.

The existing test for meshes without UVs already covers a material with an emissive texture, Glow, used only by a bare mesh. It checks that Glow gets a single shared entry and that none of its images are produced. Painted gets two entries when UVs are exported, one with textures and one without. Plain has no textures at all. What is not covered is the reflectance layer. Roughness and metallic maps are probably handled on a separate path from the simple channel bitmaps, perhaps because they are combined into one image. If so, that path may load the files as soon as the material is converted, before the exporter knows whether any mesh with UVs will use the textured entry.

I think the cause is that eager loading. Skipping the textures when writing the entry for a bare mesh is not enough if the files were already decoded earlier. A file no reader accepts then shows up as an error or warning for a texture that never reaches the glTF. The fix is to defer reading reflectance-layer textures until a textured entry is really requested, the same way Glow's emissive image is already never made. I prefer that over catching read errors for these files. Catching would still spend the I/O, and it would hide real failures in the case where the texture is needed.

For the test I add a Metal material. It has the Reflection channel enabled and one layer added and set as primary. That layer's roughness is linked to the existing paint.png and its metallic to a new broken.png. broken.png starts with the PNG signature bytes and then holds no valid image, so a reader will try it and fail. Metal is assigned only to a bare object, placed among the other bare objects before Plain so that the ordering comment still holds.

Edge cases follow from Metal's shape. Apart from its reflectance textures it has no texture files, so its untextured entry is the only one and it gets exactly one entry, like Glow. The total number of materials grows from Painted's entries plus two to Painted's entries plus three. Because no mesh with UVs uses Metal, the image count must still be exactly one. Painted's image is made once, and nothing extra comes from Metal's reference to the same file. When UVs are not exported, the existing check that no texture keys appear in the JSON must still pass.

So the test should pin down these points. The export succeeds with a broken file present. Metal has a single entry. The material total accounts for it. Images and textures each stay at one. The comment about images that are never made should also name Metal alongside Glow.